When an import adds births to a names file, the report always says the previous file is kept as the backup, even when the backup could not be replaced and the previous list was kept somewhere else. The report and the user should be told where the previous list really is. Separately, exporting names drops the notes raised while reading each record, so the export report never mentions them.

Right now ImportCommand writes the report with a fixed ending: "; the previous file is kept as " plus the backup's file name. But the rewrite of the names file can now finish in a half-done state, where the new list is saved but the backup still holds an older list and the previous one sits elsewhere. The addition result carries a message for that case, and ImportCommand ignores it, so the report states something false about the backup. I will use the fixed backup wording only when added.message is empty. Otherwise the sentence ends with ". " and the message. The message also goes to the user in a dialog with kImportTitle and an exclamation icon, because it is a warning about the user's data and a report line alone is easy to miss. The run still counts as Written, since the file was saved.

In ExportNames, each record yields notes when it is read and notes when it is written, but only written.notes reach the notes list. Probably the reading now notes things like control characters turned into blanks, so reading.notes should be added against numbered.line too, before the writing notes. Tests should check the import report and dialog text for the kept-elsewhere case, and check that a reading note shows up in the export report.